The LZH encoder's compression is slower than it needs to be. Input arrives one byte per call to the I/O layer, and each match search does more bookkeeping than it should. Big-endian builds also compare strings one byte at a time. I want the encoder to run noticeably faster on every platform. The compressed output must stay byte-for-byte identical, including which of two equally long matches is chosen. The end-of-input behaviour seen by the I/O layer must not change, and an encoder reused for a second run must give the same output as a fresh one.

The present match finder is a binary tree over ring positions, built from `left_`, `right_` and `parent_` arrays. `sharedLen_` records how many bytes each node shares with its parent's string. `InsertPosition` uses that to skip comparisons, and `MismatchFrom` scans eight bytes at a time only on little-endian targets. Keeping `sharedLen_` exact on deletion takes `SetSharedLen` and `MergeSharedLen`, which re-compare strings. Each step down the tree also chooses between two separate arrays. Input comes through `io_.InputByte()` and `io_.InputEnded()`, one call per byte.

I am dropping `sharedLen_` and using the classic bound instead. While descending, I track `lo` and `hi`, the common prefix with the last smaller and the last greater node passed. Every node below shares at least the smaller of the two, so each comparison can start at `min(lo, hi)`. Both start at 1, because the bucket fixes only the first byte; the 4-bit mix of the next two bytes guarantees nothing. This removes all shared-length upkeep from `DeletePosition`.

Merging the links into `child_` pairs turns a step down into `child_[p][greater]` and makes `Relink` a single indexed store. Roots use only index 1, so `child_[parent][child_[parent][1] == p]` is correct for roots too. For the full-match case, I keep a pointer to the link I came through. The parent of a newly attached node can then be recovered from that link's address.

The loader becomes endian-neutral: `Load8` plus `countr_zero` or `countl_zero` depending on byte order. Reads can run up to seven bytes past the 60th, into `ComparePad`.

Tie-breaking must not drift. The old code kept the smaller `d = ((r - p) & RingMask) - 1` on equal length. I pack length into the bits above 12 and `(p - r) & RingMask` below, and take the maximum. Then `RingMask - low bits` equals the old distance exactly, and a larger low part means a nearer node.

One difference is that `matchLen_` can now come out as 1 or 2 instead of 0. I need to check that the caller treats anything below `MinMatch` as a literal and that the read loop driven by `last` still advances correctly. The arrays lose their value-initialisation, so `Compress` must clear `text_` past `RingStart` itself. That also makes a second run start clean. `child_` entries for nodes are written on insert, and `parent_` and the roots are set in `InitMatchTree`.

For input, I read a chunk of up to `CodecBufferSize` bytes through `InputBytes` into a member buffer. A new chunk is fetched only when its first byte is needed. Once the input has ended, each further request is exactly one `InputByte` call, as before. I am deliberately not replacing everything with bulk reads, because the I/O layer probably depends on that post-end call pattern. If `InputBytes` returns 0, `NextByte` reports no byte, and the next request goes through the ended path.

Tests should compare output against the current encoder on:
- empty input and inputs shorter than `MaxMatch`;
- long runs that force full-match replacement;
- repeats at several distances that produce equal-length ties;
- data that crosses `CodecBufferSize` boundaries.

They should also check that compressing twice with one encoder matches a fresh encoder, and that output is the same on a big-endian target if one is available.